The main window class has become a dumping ground. Everything to do with sites lives directly on it: the site manager, adding and editing the current site, saving local and remote paths, desktop shortcuts, new windows, the browse-server window, the "FTP 服务器" site button with its group menu, and the whole bookmark menu. That makes the header hard to read and the behaviour hard to test on its own. I want all of this to sit in one component that the main window owns and delegates to. The menus, shortcuts and behaviour users see must not change.

Right now TfrmMain declares the site and bookmark commands itself. That covers mnuSiteManagerClick, mnuAddCurrentSiteClick, mnuEditCurrentSiteClick, mnuCreateShortcutClick, the save-path handlers, mnuNewWindowClick, mnuBrowseServerClick with its BrowseWindow pointer, and ChooseTargetSite. Alongside them sit the site button (btnSites, GroupMenu, RebuildSiteMenu, SiteMenuChosen) and the bookmark menu (mnuBookmarks, mnuHomeBookmark, LoadBookmarks, the add, edit and go-to handlers). There are also test hooks: SiteManagerOpened, BookmarksOpened and LaunchNewWindow. Private helpers like buildSiteButton, buildBookmarks, connectToSite, runSiteManager, queueRemoteRows and connectSitePanes round it out. The window already hands queue work to TQueuePanel and file work to TFileCommands, both reached through accessors, so sites are the odd one out.

I'll follow the same pattern. A TSiteCommands object gets built from m_parts and kept in m_siteCommands, and SiteCommands() returns a reference to it. It is created before buildMenus, because buildMenus now calls its BuildBookmarkMenu and BuildSiteButton. That ordering differs from m_files, which is created after the menus. The sites menu entries keep their captions and shortcuts (F4, F8, F6, F7, Ctrl+B, Ctrl+N) and just call through to the new object. The site button now goes on m_quick->Bar() rather than ToolBar. I need to confirm it still shows up where users expect it. buildMenus also now calls buildToolBar explicitly, so I should check that the toolbar isn't also built somewhere else, which would build it twice.

connectSitePanes goes away. Its job moves into the new object: keeping the home bookmark's data in step with HomeBookmarkChanged, reloading bookmarks on SiteChosen, and applying the site's folders and filters to both panes on SitePanesChosen. I need to make sure those three wirings really live there now. Otherwise bookmarks will quietly stop refreshing when a site is connected, and the panes won't pick up the site's local folder. Some site commands set the window title, and the component shouldn't reach back into the window for that. So it emits a TitleWanted signal, and I connect it to ShowApplicationTitle. The window's header drops the now-unused declarations and members. I should check whether the remaining includes, like the bookmark and site dialog headers, are still needed there.

One alternative would be to keep thin forwarding methods on TfrmMain so callers don't have to change. That would leave the header just as noisy, though, and the point is to shrink it. So callers move to SiteCommands() directly. That covers the menu lambdas, the bookmark tests (they now go through SiteCommands().BookmarkMenu(), mnuAddBookmarkClick, GoToBookmark, mnuEditBookmarkClick and BookmarksOpened), and probably the site-manager and new-window tests and the command-line upload path that used ChooseTargetSite. I'll search for every old name.

Edge cases carry over unchanged in intent. Bookmarks do nothing while a transfer runs. The add-bookmark item is enabled only with a site. A name containing ":" is refused. The sites menu's aboutToShow check of server and CurrentSite stays in TfrmMain and works the same way. The menu object the tests reach must be the same one placed in the menubar, or aboutToShow in the tests won't reflect what users see.

The tests should pin down a few things. The bookmark menu's action order must be unchanged, since the tests index actions 0, 4 and 5. Adding, going to and editing bookmarks must still persist through ReadBookmarks. Navigation must be ignored while a transfer is running. The site-related menu entries must still reach the same dialogs through the relocated hooks.